Subsystems reach into each other's internals. Core pulls in private headers from the file-system, input, render and sound modules, and the console reads core state directly. Each module should present a single public face that other code depends on, and the console should get what it needs from core explicitly. That way internals can be reorganised without breaking unrelated code, and module boundaries stay clear.

Right now this core file includes fs_file.h, fs_path.h, input_imp.h, platform_sysinfo.h, draw.h, render_d3d8.h, render_imp.h, render_start.h and sound_imp.h, which are the individual internal headers of other modules. Other files do the same thing, in both directions. Core already hands the console its event dispatcher through ZNI_SetConsoleDispatcher in ZNI_CoreSetDefaults. That is the right pattern. The console probably still reads zn_core's key states and the open-file list on its own. I plan to give each module one umbrella header (fs.h, input.h, platform.h, render.h, sound.h, and core.h on the other side) and have cross-module users include only that. I also want to extend the dispatcher pattern so core pushes zn_core.key_states and ZNI_CopyOpenFileNames into the console, and the console no longer touches core globals. Render code that reads zn_core.renderer moves to a shared state so it does not depend on zn_core.

ZNI_HasFeature does not belong with the defaults setup. I expect to move it next to the feature lists, and every caller needs a check that it still resolves. The new console wiring has to run right after ZNI_ResetCoreState, alongside the dispatcher, so the pointers exist before any console use. A test should build each module against only the umbrella headers. It should also confirm that the console's key-state queries and open-file listing still work once defaults are set.